The player benchmark measures start-up and track transitions but says nothing about the playlist commands, which are now being filled out. Two of them can get slow at scale: loading a large playlist into the main window's view, and measuring song lengths for many files. I'd like the benchmark to be able to time both, on demand, without also running the slower start-up and transition benches. It should use a playlist of 10,000 entries and 1,000 generated audio files, and report the elapsed time alongside the item count and total length so the figures can be checked for sanity.

Right now the benchmark program sets up an environment, prints a header, and runs benchStartup twice: once with 20000 records and once with the record count from the command line. It then goes on to the transition timing through libmpv with null outputs. Playlists are never touched. With the playlist commands being reworked (loading into lvwPlaylist, playlist files in the program folder's "Playlist/", song-length measurement through the media layer), I want a repeatable number for the two operations most likely to grow with input size.

I'll add a separate mode behind a "--playlists" argument and return right after it. The start-up bench at 20,000 records and above is costly, and mixing the two would make it harder to iterate on the playlist code. I'll document the switch in the usage comment at the top, next to the existing records and --transitions forms.

For the load timing, I'll drive the real Ausgabebox the same way the new playlist tests do. First I seed the program folder, enable the test hook, write an empty catalogue and point ArchivPfad at it. Then I call Form_Load and show. The playlist is a generated text file of 10,000 paths spread over band and album folders, written into the program folder's Playlist directory with writeLines. The file dialog is swapped out through the playlistDialog hook so mnuPlaylistLaden_Click runs without interaction. I start the timer just before the click, force a repaint of lvwPlaylist, and process events. That way the figure covers both filling the view and showing it, not only the model work. Printing topLevelItemCount next to the milliseconds confirms that all 10,000 entries actually arrived. The paths don't exist on disk. That is deliberate, because the load should not depend on the files being present, so this also shows whether it quietly stats every entry.

For the lengths, I'll write 1,000 WAV files with WavWriter: 2 seconds each, mono, at 22050 Hz. Keeping them small keeps the setup cheap. I'll time only the loop over klang::media::LiedLaenge and leave file creation outside the timer. Summing the returned lengths and printing the total in seconds is a cheap correctness check: if measurement silently fails and returns zero, the sum shows it immediately. This calls the same function the song-length command uses rather than going through mpv directly, so the number reflects what the user actually waits for.

Edge cases: the event-processing call after show() keeps initial layout out of the measurement. Creating the Playlist directory with mkpath covers a fresh program folder. The new code needs includes for MciRoutines, LineFile, QDir and QTreeWidget. It also relies on Ausgabebox exposing playlistDialog, mnuPlaylistLaden_Click and lvwPlaylist. I believe the accompanying playlist work does expose them, but that still needs checking. Everything here is a benchmark, so nothing asserts. The row output is the whole contract, and the playlist behaviour itself is pinned down by the separate functional tests.